When the command-line tool hands a write over to the running configurator window, the tool goes silent until the whole save ends. It shows no per-key progress, as it does when it talks to the device itself. Pressing Ctrl+C in the tool also does not stop the window's save, which carries on writing every key. The window should report progress after each physical key while a handed-over write runs, and the tool should be able to ask it to stop after the current key, with the write then answered as failed. Separately, the window's debug line for a handed-over write should join the caller and the label cleanly.

Today ConfiguratorService takes a handed-over Write, sends the colour report first, and only then calls startSave with the waiting document. The only things that go back to the caller are the final reply and the lightSet notice. KnobSession already emits saveProgress and can stop a save through stopSaveAfterCurrentKey, but none of this reaches the bus. The tool's saveDocument therefore has nothing to feed its progress callback, and it has no method to call for Ctrl+C.

For progress I connect saveProgress to a lambda that sends a Progress(done, total) signal on m_callBus at handover::kPath and kInterface. It sends nothing unless m_job is Job::Write, because the window also runs saves of its own and those must not show up in the tool's output. A broadcast signal suits the tool, which probably subscribes with an empty service name for the length of its blocking Write call. For stopping I add a Stop method. I do not abort at once, because that could cut a key off halfway through writing. Stopping after the current key keeps the device in a state that is consistent key by key. Stop does nothing when no write is running.

The awkward case is a Stop that arrives before the save has started, while the colour report is still in flight. At that point isSaveRunning is false, so there is nothing to pass the stop to. I record the request in m_stopBeforeSave, and startSave checks it first and replies failed with "stopped before the first key". begin clears the flag so it cannot carry over into the next write. A stop that lands mid-save ends through the usual onSaveFinished path. I still need to check that a save stopped early is reported there as a failure and not as a success, since the header comment promises a failed answer.

The debug line also needs a small fix. qDebug puts its own separator between the caller and the label even when the label is empty, so I build the caller and the optional label into one string. A test should check several things. Progress goes out only during a handed-over Write. A Stop during the colour-report phase gives the "stopped before the first key" failure and starts no save. A Stop during the save ends it after the current key and answers as failed. A Stop with no write running changes nothing, and a later Write is not affected.